Several programs can write the same word list at once, for example two runs of the command-line words tool, or the tool and the main program. Each one reads the list, adds to it and writes it back, so one writer silently loses another's entries. The backup step also leaves a moment with no backup at all, and it destroys a list whose own name is its backup's name ("Words.~lo"). Exporting a list onto its own file replaces the list. Export also marks the work as saved when it is not. Writers should take turns. A writer that waits too long should give up with a clear message that names the holder and leave the list untouched.

Today `OpenFile` just reads the archive into the working folder, and `WriteBack` saves it. Before saving, `WriteBack` builds the backup name from `RemoveExt` plus ".~lo", removes the old backup and copies the list over it. Nothing stops a second process from opening the same list between our read and our write. Whoever saves last wins, and the other's additions are gone. A lock taken only around the save would not help, because the damage comes from the whole read-modify-write. So the lock has to be held from the moment a list is opened for writing until it is closed. A collection that only reads a list must not take it at all.

I give `OpenFile` an access mode, Read or Write. For Write on an existing file I take the lock before `ClearData`. That way a list held by someone else throws and leaves the currently open list as it is. `WriteBack` takes the lock too, on the first write of an untitled or new list, and keeps it in `FListLock`. `SaveToFile` takes a local lock so that Save As onto some other list is also guarded. `LockForWrite` returns an empty lock when we already hold this list's lock, so re-entering from `WriteBack` into `SaveToFile` does not deadlock against ourselves. After an open, a fresh lock replaces the stored one. A Read open, or a Write open of a list we do not hold, releases the old one. Reopening the list we already hold keeps its lock.

The lock file sits hidden beside the list. Its folder is the canonical path, falling back to the absolute path when the folder does not exist yet. That way "sub/../List.tlo" and "List.tlo" meet the same lock. When the lock is busy I throw an `Error` that names the holder if one is known. When locking is unavailable on that file system I carry on rather than block saving altogether. Once we do hold the lock, no other writer can be mid-save. So any temp files matching the archive's temp pattern, for the list or its backup, must be leftovers of a killed save, and I clear them through `TWordArchive::RemoveLeftovers`. Doing that without the lock could delete another writer's file while it is still being written.

For the backup I use `TWordArchive::BackUpArchive` instead of remove-then-copy. It makes a hard link under a temp name, or copies and syncs the file when linking fails, then renames that over the backup. The old backup survives until the new one is complete. Because the save renames the new archive over the list, the linked backup keeps the old content. If `SameFile(Backup, FFileName)` holds, as it does for "Words.~lo", I skip the backup entirely, since making it would wipe the list. An empty or blank file name now makes `WriteBack` return false before anything is locked.

Export gets its own entry point, `ExportListTo`. It refuses a target that is the list's own file, compared with `SameFile` so that different spellings and other extensions are caught. After writing, it restores `FModified`, because the list's own archive still lacks the changes. Callers of `OpenFile` across the project probably need to pick an access mode. The header needs the new members and the wait time. The words tool should route its export through the new check, and the existing tests that only read a list should say Read.

Tests should run several tool processes that append to one list at once and check that every word survives. They should also check that a writer that times out names the holder and changes nothing. Exporting onto the same list, including via "sub/..", or onto "Words.dat" itself, must fail with "its own file" and leave the file's bytes unchanged. Further cases to pin down are leftover temp files being removed once the lock is taken, no backup being made for a "~lo"-named list, and the modified flag surviving an export.